Two keyboard problems in our forms. First, after the operator opens the menu bar and closes it again, the keyboard stays with the bar. No control shows focus, and Tab does nothing until Escape is pressed a second time. Keyboard-only operators lose their place. Closing the menus should return the keyboard to the control that had it before they opened. Second, forms that mark a label as the refusal line show it even when nothing has been refused, and a long reason does not wrap. That line should stay hidden until a field is refused, then show the reason whole, in red, at any font size.

Today `collect` walks the form's labels only to tie each buddied label to its control. A label carrying the `refusalLine` property gets no treatment, so it appears as an ordinary empty or static label. The numeric field code elsewhere now fills that line with refusal reasons and toggles its visibility. This file has to set it up once at load: word wrap on, plain text so a reason is never taken as markup, a red colour, and hidden at first. Doing this in `collect` works because every form already passes through there, and the setup does not depend on whether the label has a buddy. So it has to come before the buddy check's early `continue`.

For the menus, `wireMenu` currently assigns mnemonics to the bar and its menus. When a menu hides, Qt leaves the bar in its keyboard mode holding focus. I want to remember the focused widget when any of the bar's menus is about to show. I skip the bar itself, other menus, and widgets of another window. When a menu hides, I restore that widget. The restore has to be deferred with a zero-time single shot. At hide time we cannot tell whether the user is merely moving to a neighbouring menu of the bar, so I check `activePopupWidget` after the event loop turns and do nothing if a popup is open. I also restore only when focus sits on the bar or nowhere. If a menu action moved focus somewhere deliberately, it stays there.

The remembered widget is shared by all of the bar's menus through a `shared_ptr` to a `QPointer`. That way one saved target serves the whole browse across menus, and it goes null if the widget is destroyed. Widgets that became hidden or disabled meanwhile are not refocused. The connections use the bar as context, so they die with it. The alternative, an event filter on the bar watching for keyboard mode, would depend more on Qt internals than these public signals do.

A test should check two things for the menus. Opening a menu from a focused line edit and closing it with Escape returns focus to that edit. Stepping from one menu to the next does not steal focus mid-browse. For the refusal line, a test should check that it starts hidden, and that it wraps and shows text once a field is refused.